Two bugs show up around the full-screen switch. If F12 is pressed before the first paint, the first paint switches again. After that, pressing F12 to get back to the window shows nothing, because no window is visible. The second bug concerns music started in full screen: if the player then switches to the window, the song plays to its end and never loops. In both cases, going back to the window should work as it does normally. The window should show and the popup should hide, and the current song should replay from its start.

In full-screen mode, win_toggle_fullscreen copies g_hwnd_game into g_hwnd_main and then points g_hwnd_game at g_hwnd_popup. That is correct the first time. The problem comes when F12 arrives before the first paint, because the first paint toggles again while g_fullscreen is already set. By then g_hwnd_game is the popup, so the popup gets saved as the main window. Switching back later "restores" the popup, and the real window is probably never shown again. The narrow fix is to update g_hwnd_main only when g_hwnd_game is not already the popup. I prefer that to resetting g_first_paint_done or skipping the paint's switch, because it keeps the existing first-paint behaviour and only guards the one assignment that loses the real window.

For the music, the MCI end notice goes to whichever window was the game window when the song started. If that was the popup, the notice lands there. Once full screen ends, win_popup_proc passes everything to sys_default_proc, so the notice is dropped and nothing replays the song. I'll forward MM_MCINOTIFY to win_main_proc from the popup whatever the mode. Other messages I leave alone: forwarding every message outside full screen would let keys and paints on the hidden popup act on the game. Another option is to reopen the song against the new game window on every switch. That is heavier and could restart the music partway through.

I'll build a test fixture with two windows: the main window plus a registered popup class. The first test should check that after F12, the first paint, and F12 again, g_hwnd_game is the main window, that window is visible and the popup is hidden. The second test should start music in full screen, switch back, pump messages until another "midi play" log line appears, and then check g_mci_open is 1 and g_mci_ignore_notify is 0. That also probably confirms that the main procedure's notify handling replays the song rather than treating it as stale.